The editor's MP3 player can only start and stop a music piece. It cannot hold playback and resume it, and it has no way to report how far play has got or how long the piece runs. A player needs both to offer pause and a progress display.

Today a MusicPiece can be started and stopped, and Finished() reports whether it is done, but it holds no pause state and gives no timing information. Playback goes through SDL_mixer's single music channel, shared under State() with a shared mutex, an open flag, a generation counter and a musicOwner id. Pause and resume act on that global channel, not on a handle. So I should only call Mix_PauseMusic or Mix_ResumeMusic when the mixer is open, this piece's generation is current, and it owns the channel. Otherwise a stale or non-owning piece would freeze another piece's music.

Position and duration do take the music handle, Mix_GetMusicPosition and Mix_MusicDuration, so I check open and generation but not ownership. Both can return a negative value when the decoder cannot tell. A small helper rounds positive seconds to milliseconds and maps anything else to 0, and I document that 0 means unknown in the header. Tests should check that a non-owning piece leaves the channel alone and that a closed mixer reports 0.